In the SQL result grid, a double-click opens a value window only for long text. A short value shown whole in its cell gets no window. Users still want to look at a short value on its own through "Open Value..." on the grid's pop-up menu. It should open read-only, titled with the column name.

Today a double-click on a result cell opens the value window only when the text is too long for the cell. The test already checks that a short value like "short" in column "corto" opens nothing on a double-click. The "Open Value..." action (OpenValue1) in PopupMenuGrillaSQL is there, but it should not take on that length rule. I probably need the menu action to call the value window directly for the current index, skipping the long-text check that the double-click path uses. That keeps the double-click behaviour as it is. For a query result the dialog must be read-only, so the "null" button (BNuloValor) stays hidden.

The test extends the existing one. It sets the current index to (0, 1), triggers OpenValue1, and expects a dialog titled "corto". That dialog must have "short" in EditorTextoValor and a hidden BNuloValor. It also checks that the queued dialog was used up.